A web project's database lives only in a local SQLite file, so a team cannot share one project. Users want a command in the ktweb tool that moves a project's database onto an empty PostgreSQL server. The copy must be all-or-nothing and verified. They also want a way back: a project already on a server should return to a local file. Without this, team projects cannot be set up from the command line.

Today the dispatcher in main compares argv[1] against a fixed set of command names: build, add-form, add-folder-asset and the others before them. Anything it does not know gets the "unknown command" message, then PrintHelp, then exit code 2. The help text ends with the add-folder-asset entry, which closes the string literal. Following that pattern, I add a "migrate" branch that hands argc and argv to Ktweb::RunMigrate, declared in the shared header next to the other Run* functions. I keep the argument parsing and error codes there, as the other commands do, instead of inlining them in main.

The help entry has to carry most of the detail, because the CONNECTION argument is overloaded. It can be a key/value string starting with Provider=PostgreSQL, or a postgresql:// URL. When the project already sits on a server, it is instead the path of a new file, which is how the data comes back. The help should also say what the folder holds afterwards: web.server, owner-only, and web.mdb.migrated. A test should pin down that "migrate" reaches RunMigrate and does not fall through to the unknown-command path. It should also check that the help text still prints whole once the closing parenthesis moves.